When a recorded replay fails to verify, the verdict says only which checkpoint's hash differs and what the re-run hash was. Nothing says which values in the game state went apart, so a replay test that breaks after a simulation change gives no lead on the cause. I want tests to be able to ask a recording to keep the states it passed through. A failed verification should then list, value by value, what differs at the first differing checkpoint or at the end. The window's view should be left out, as it already is in the checkpoint hashes.

Right now the recorder stores one replayHash per checkpoint, and a final endHash. verifyReplay replays headless and reports the first mismatch through ReplayVerdict: differs, actualHash and closedAt. A hash can only say that something changed, not what changed. The full states are gone once recording moves on, so the verdict has nothing to compare against. I need the recorder to keep copies of the states, and verifyReplay to compare against them.

I make this opt-in. The recorder gets a pointer to a holder of states, null by default, and it only copies a GameState when the pointer is set. Normal play and the replay file format stay as they are. Storing states inside the Replay itself would swell every recording for the sake of tests. The recorder copies the state at start (checkpoint 0), at every checkpoint tick in afterTick, and at finish for the end. start() also clears the holder, so the kept states line up one-to-one with the checkpoints. verifyReplay takes an optional pointer to those states. When a checkpoint differs, it picks the expected state by tick divided by kReplayCheckpointTicks, with a bounds check. It picks the end state when the player is at the end and the differing tick and hash are the replay's endTick and endHash. It then fills differences from stateDifferences with the view left out and a cap on the count. finishAtLastCheckpoint leaves no end state, so the code has to cope with that pointer being null.

The comparison has to agree with the hash, or it will report view noise or miss the real cause. So I move the replayHash declaration into the state hash header, next to the hashing that can leave the view out. This header then includes that one for replayHash. Callers that got replayHash only through this header still get it through that include.

The test helper that records a battle gets a parameter to pass the holder through. The test should check that the number of kept states equals the number of checkpoints. It should also check that the tampered replay, which changes the flagship fleet's course, fails at tick 300 with a difference that names unit[0][0].destY as expected 1000 and actual 600.